When the owner check's prompt finds no authentication agent, publishing behaves as if the machine had no owner check at all and goes ahead. It should be refused instead, with a clear sentence saying no authentication agent could ask, so nothing leaves without the owner confirming.

Today a prompt that comes back CannotEvaluate (polkit's pkcheck exit 2, no agent) is treated like an unavailable check and confirms. That was the rule for machines where nobody can ask. It does not fit a check that was offered and then found no agent, because the lock or the publish passes without anyone saying yes. So CannotEvaluate becomes a refusal. It is raised as OwnerUnreachable and carries its own message, kNoOwnerAgentText, so it is not the generic "Publishing needs your Touch ID." The polkit backend also remembers that no agent answered. After that, available() reports false for the rest of the session, and later calls are not sent to a pkcheck that cannot succeed.

The publish test fixture here only needs one more case in NothingLeavesWithoutTheOwner. A Script::CannotEvaluate publish must fail with kNoOwnerAgentText, and the new include of lock/device_owner.h brings that constant in. The confirm and unlock tests probably pin the wider edges. One is an offered check that later becomes unavailable: it refuses and never prompts. The other is that the polkit exit-code table no longer maps 2 to confirmed.